A print job made of repeated feed commands makes the decoder build an enormous list of blank lines. A few kilobytes of ESC d 255 asks for hundreds of thousands of lines, so one small job can take a great deal of memory. The number of lines a single job can produce should be capped. Lines past the cap should be dropped, and the job should carry one note saying so. Later events, such as a cut, should still be decoded.

Right now feed_lines appends one empty Line per requested feed with no limit, and print_line always turns the buffer into a Line. Each ESC d n costs three bytes but adds up to 255 events, so memory grows about eighty times faster than the input. My plan is to count every line the decoder emits, whether printed or fed, against one per-job total of 20000. I'll put that check in one helper that both paths call. Once the total is reached, print_line still clears buffer_ so the dropped text does not pile up there. feed_lines stops its loop as soon as the helper says no, which means a huge feed count does no extra work past the cap. The helper records the note only the first time, using a flag, so a flood of feeds produces exactly one note and not thousands. Cuts and other events are untouched, so they still come through after the cap.

The renderer needs its own cap as well, since one very long line can wrap into too many rows. A test should feed 1000 ESC d 255 commands, then some text and a cut. It should then check for exactly 20000 lines, followed by the note with its exact text at index 20000, then the cut, and no other events. It should also check that rendering the result is marked truncated.